The test that checks a retried first insert does not bring back a row deleted elsewhere no longer sets up its own scenario. Losing only one answer lets the sync recover, so the routine is not left pending. The test should again leave both routines pending with unknown outcomes, so it keeps guarding against deleted rows coming back.

Today the test drops exactly one POST response to /rest/v1/routines, runs a sync, and then asserts two things: the routine exists on the server, and it is still pending locally because its answer was lost. That held when one batched POST carried both routines. The sync now probably follows a failed batch by retrying the rows one at a time. If only the first answer is dropped, those retries succeed, the routine stops being pending, and the precondition fails before the real check is reached.

The fix is to drop enough answers to cover the whole sequence: the batch plus one retry for each of the two rows, which makes three. I prefer this to changing the engine or splitting the test, because the scenario we care about is "the outcome is unknown". I also want to assert that the second routine, kept, is still pending. That confirms every retry really lost its answer, and it will catch a future change in how many POSTs the retry sends.